The program's entry point does nothing: it includes the chart header and returns 0, so running the binary casts no reading and prints nothing. The command-line tool should actually run. It should read its arguments, use the real clock and a real random cast, and write to standard output. Failures should be reported, not lost.

At the moment main ignores argc and argv and just returns 0. The only effect of including driver/chart.h is that the header gets compiled. The real work should live in shiheng::run, which I can test in isolation. So main only has to build the production dependencies and hand them over. I pass the arguments after the program name as a range {argv + 1, argv + argc}. I pass std::cout and std::cerr as the output and error streams. The clock is a lambda around readLocalClock, the six-yao roll is one around rollSixYao, and the pause is one around pauseForKey. Wrapping each in a lambda rather than hard-wiring it inside run means tests can substitute a fixed clock, fixed throws and a no-op pause.

Anything that escapes run should not terminate the process with an unhelpful abort. A function-try-block on main catches std::exception, prints "shiheng: " followed by what() to std::cerr, and returns 1. I still need to check that run's parameter types accept these brace-initialised arguments. Tests of run should pin down its output for a fixed clock and roll. They should also pin down that an empty argument list is handled.